The picture-painting sources are not laid out the way the project's formatter now lays them out. Long calls and signatures wrap near a narrower margin than the formatter uses, so running it rewrites large parts of the painting code and other files. That noise hides real changes in reviews and makes any formatting check fail. The code should be brought to what the formatter produces, with no change in behaviour: every string, coordinate and argument stays the same, and the generated images stay identical.

Right now the painting code wraps well before a line is full. `paintLines` puts `baseline` on its second line even though it fits on the first. The `aces` array in `paintApropos` breaks after the second `cardId`. The `showText` calls in `paintGameOver` push `ALIGN_CENTER` and `buttonY + 5` onto continuation lines. None of that is wrong, but the formatter now allows wider lines and would join these. Every run would rewrite them, so the sources and the formatter disagree.

The cause is layout only, so the fix is to re-run the formatter over the affected files and keep its output rather than re-wrap by hand. Hand edits would drift again at the next run. Accepting the tool's result keeps later diffs about content. The same run touches the neighbouring files too:
- the long parameter list of `paintLabel` and the `beginElement` call in the button code;
- the `SDL_CreateRGBSurfaceFrom` call;
- the trailing comments on the `constexpr` declarations, which get realigned into a column two spaces past the longest line of each group;
- the one-line body of `payRow`;
- the `Scene` table entries that no longer fit on one line, which get one field per line.

Letting all of this go through in one pass is simpler than leaving some files half formatted.

One result reads slightly worse. The five text lines in `paintApropos` get packed two to a line in columns, even with the trailing comma, so the order of the sentences is less obvious at a glance. I could force one per line with a formatter-off comment, but that is one more exception to maintain. The order of the array elements does not change, so I accept the packed form. The long French strings, with their `\u00A0` and `\u202F` escapes, must come through byte for byte. The formatter does not split string literals here; it only moves the arguments around them.

Nothing else in the code needs to change. No identifiers, values or call arguments move, so there is no behaviour to adjust. What I still need to check is whether the formatter settings themselves live in a file that must change along with the sources. If not, a later run would undo this work.

For verification:
- the project should build exactly as before;
- running the formatter again should report no further differences, which pins the layout down;
- the rendered screens and button images should come out unchanged, since every coordinate, size and text passed to `showText`, `paintLines`, `paintFan` and the rest is the same.

A check that runs the formatter in dry-run mode would keep this from slipping back.